The kiosk tests launch the app with no speech engine. Now that the kiosk can read a page aloud, the read-aloud control is hidden whenever no engine is set, so the tests can never see or exercise it. The test kiosk should launch with an engine that speaks to nobody, so the control is on screen during tests without sounding on the machine.

The test fixture's launch() builds an AppEnvironment inline from the store, the Documents folder, a clock built from the scheduler and kLaunchTime, the scheduler, a null pointer and an empty brace, and hands it straight to QuorinAppDelegate. AppEnvironment now has an optional speechEngine that defaults to empty, meaning no reading aloud. The delegate builds its Speech from that field, and the page controller shows the speak button only when speech is available. So every launched test kiosk leaves the control hidden, and any test of reading aloud has nothing to press.

I'll give the fixture a public std::optional<QString> speechEngine that defaults to "recording", named that way because it speaks to nobody. I make it a member rather than hard-coding it so a test can set it to nullopt and check the kiosk without a voice. In launch() I build the environment into a local, set speechEngine on it, and move it into the delegate. That needs the optional and utility headers. It stays to be checked that Speech accepts "recording" and reports it as available. Tests should pin down that the speak button shows with the default and is hidden when speechEngine is cleared.